On Windows, pressing Ctrl-C in the command-line tool should ask the running job to stop cleanly, as it already does elsewhere. Ctrl-Break should do the same. If the user presses a second time, the program should end at once. Without this, Windows users lose the graceful cancel, or find a second keypress has no effect.

Today CancelOnInterrupt stores the token in interruptTarget. On Windows it installs OnInterrupt through std::signal(SIGINT, ...), and elsewhere through sigaction. The C run-time's SIGINT emulation on Windows does not cover Ctrl-Break. It also runs the handler on a separate thread the console creates, so it is a weak fit for the console. The native route is SetConsoleCtrlHandler with a BOOL WINAPI routine. I would rather use that than patch the signal path. The routine returns TRUE for a Ctrl-C or Ctrl-Break it handles by calling Request on the token. It returns FALSE for every other event, such as close or logoff, so those still go to the default handler.

To let a second press end the process, I keep a static std::atomic<bool> and call exchange on it. Once it is already set, or when there is no target, the routine returns FALSE and the default handler terminates the process. The atomic matters because the routine runs on its own thread. OnInterrupt becomes a POSIX-only function. A test, probably manual, should check three things. The first Ctrl-C cancels cleanly. A second one kills the process. Ctrl-Break behaves like Ctrl-C.